A TFTP download has no upper size limit today. A misbehaving or hostile server can keep sending data until the board's memory-backed /tmp is full, and that takes down more than the transfer. Script loads also cannot tell a file that is simply too large apart from a failed transfer. Downloads should stop once they pass a set size and the event should be logged. Script loading should then report "too big" separately from a failed transfer.

pduProgramRunToFdTimed forks the TFTP client into its own process group and polls waitpid until the client exits or the timeout expires. After that it reports the exit status, or -1 for a signal. Nothing bounds how much the client writes, so the only limit on a download is the timeout. Counting bytes in the parent would not work, because the client writes straight to its own file or to an fd that was passed to it.

For that reason I plan to set RLIMIT_FSIZE in the child, after setpgid and before execChild, when a new maxFileBytes argument is non-zero. The kernel then stops the client at the first write past the limit. I also reset SIGXFSZ to SIG_DFL, because an inherited ignore would only make the write fail with EFBIG, and the client might then exit in some way I can't predict. In the parent I treat death by SIGXFSZ as the new PDU_PROGRAM_FILE_TOO_LARGE (-3) result. If the client runs through a shell wrapper, the shell may report 128+SIGXFSZ as an ordinary exit, so I count that as too large as well. maxFileBytes defaults to 0 in the header, so existing callers keep their behaviour.

transfer, tftpGetFile and tftpGetToFd pass the limit down, with kTftpDownloadMax as the default. transfer logs the stop and returns -1. The script loaders ask for kScriptFileMax + 1 bytes and check the file size after a failure, which gives a separate "too big" answer. A test should check three things: a child that writes past the limit gives -3, one that writes exactly to the limit still succeeds, and passing 0 sets no limit.